Closing the main window throws away any model edits that were never saved, and it gives no warning. Before the window closes, the user should be offered a chance to save unsaved changes, or to cancel the close, so that work is not lost.

Today closeEvent only refuses to close while an analysis run is in progress. Otherwise it lets the window go and drops any edits to the model. I give frmMenu a changes_ member holding the model as last saved, opened or emptied. At the end of the constructor, once Form_Load has run, I call app::MarkUnchanged, so the startup state does not count as an edit. In closeEvent I call app::SaveChangesFirst after the run check and ignore the event when it returns false. I take false to mean the user cancelled or the save failed. I skip the prompt when unloaded_ is already set, because the model has probably been let go by then and asking again would nag twice.

The same comparison is meant to guard New, Read Data and girder generation, so those commands still need a look to make sure they call the same helper. A test should pin down three things. A freshly opened window closes with no prompt. After an edit, choosing cancel keeps the window open. A run in progress still blocks the close before any prompt appears.